The test suite has grown wordy: tests repeat setup, check the same fact twice, and carry extra failure detail that adds little. The help test for a browser that fails to open should be shortened, like its neighbours, while still proving the error names the help file.

Today helpThatCannotOpenNamesItsFile clears the prompt's recorded messages itself, installs a TBrowserLauncher that runs "false", asks for kHelpAddAlbum, and waits for exactly one error. It then checks that this error contains the native path of addalbum.html under HelpFolder(), using QVERIFY2 to print the message on failure. The explicit prompt.clear() is probably redundant if the fixture resets the prompt before each test, but I still need to check that. If it does not, the count of one would depend on earlier tests.

I want to keep the core assertion, that the single error carries the file's native path, and drop the rest. A plain QVERIFY is enough. I lose the printed message on failure, and I accept that. Concatenating a plain literal onto HelpFolder() works unless ASCII casts are disabled in the build, which is worth a look. The URL handler restore at the end stays as it is.